The table editor's Qt code raises its signals with the bare `emit` keyword. That breaks builds in projects that turn off Qt's lowercase keywords, for example to avoid clashes with other libraries. Signal emission across the editor model and views should compile either way, with behaviour unchanged.

In EditorTableModel, setData stores the cell and then emits dataChanged and cellStored using the lowercase `emit`. tableChanged emits dataChanged over the range from index(0, 0) to index(rowCount() - 1, columnCount() - 1) the same way. `emit` is a macro that Qt defines only while its keywords are enabled. With QT_NO_KEYWORDS set, the word is undefined and these statements fail to compile. Q_EMIT is always defined and expands to nothing, just like `emit`, so switching to it changes no runtime behaviour. The argument ranges and the `return true` stay as they are.

The fix has to reach every emit site, not just this file. CellEditDelegate::eventFilter and TableEditorView's handleCellKey, handleClick and selectionChanged need the same treatment. I should also grep for `signals:`, `slots:` and `foreach`, which likewise need Q_SIGNALS, Q_SLOTS or a range-for loop. A useful check is to build with QT_NO_KEYWORDS defined, and then confirm that existing signal-spy tests for cellStored and dataChanged still pass.